Copying secrets has two problems. Copying a second entry can leave the first one still shown as copied until its own timer runs out, even though the clipboard now holds something else. On X11 a copy can also fail quietly: if another program copied after the last event we handled, or the clock Qt uses runs ahead, the server refuses our copy. We still announce it, mark the entry, schedule a clear and write an audit line. Only the copy actually on the clipboard should be marked. A copy should win over another program's later copy. A refused copy should say so plainly and leave no trace.

Every way of copying goes through the model: a plain copy of an entry, the announced copy, copying a single recovery code with its entry name, and typed text that belongs to no entry. Each one but the typed copy records a "copied until" time keyed by entry in the copiedUntil map. I infer that nothing removes an earlier entry's mark when a later copy replaces it. Each mark probably waits for its own clearing to fire. That clearing must then remove only its own mark, or the new one would vanish with it.

The X11 failure is subtler. The server refuses an owner change stamped earlier than the clipboard's last owner change. Qt stamps with the newest time it has seen in events. If another program copies after our last handled event, Qt's stamp is older than that change and our copy is refused. This happens, for example, when a copy is confirmed in another window and no event reaches us in between. The model probably reports success anyway. An event stamped ahead of the server clock poisons Qt's stamp for good, so every later copy is refused.

One option is to trust QClipboard::ownsClipboard after setting the data. That reflects Qt's own bookkeeping, though, not the server. I would rather take a fresh server time before claiming ownership, probably by a property change on a window of our own, and then ask the server who owns the selection. If we still do not own it, the copy failed. That failure has to reach every road: an error toast with Clipboard::notCopied, no mark, no pending clear, no audit line. This is a new constant the tests read rather than repeating the text. Tests need a way to ask the server for the selection owner without pumping Qt events, so a support helper providing selectionOwner is needed alongside.

The tests have to pin these down without fudging. For marking, each road starts with a copy of web, advances five seconds, then copies by that road. The map must then hold exactly the new entry at now plus twenty seconds, or nothing for a typed copy. It must stay that way once fifteen more seconds have passed and the first copy's clearing has run. It must be empty after the last five. For winning, I copy a code, let xclip take the clipboard, and busy-wait on the server with QDeadlineTimer and QThread::yieldCurrentThread so Qt handles no event. The next copy must then own the clipboard again, hold the text, offer the concealed type in TARGETS, and show no toast.

For refusal, I install a native event filter and send the root window a property-notify event stamped 0x40000000, far ahead of a freshly started server. I wait until the filter sees it, so Qt has taken the time. Then, on every road, I check for the error toast with Clipboard::notCopied, an empty map, an unchanged count of audit lines, and exactly one new pending scheduler task, the toast's own dismissal. The clipboard must still read "someone else". The announced road needs a wait for the toast, since it completes asynchronously.

One edge matters: the poisoned time stays with the process. These refused-copy tests must run in a process of their own, so I give them their own fixture name, RefusedCopy, which the test runner can split out. The runner setup probably needs a look to make sure it really does so. Both X11 tests skip off X11, since only X11 stamps owner changes.